Loading saved plugin state is inconsistent about the XML declaration at the start of the text. State text that has no declaration, or that has whitespace before the declaration, should load its parameter values like any other valid state. Malformed text should still be ignored: a processing instruction inside the parameters element, or a declaration that never closes. A state that is half-understood must never quietly change parameters. Hosts and older saves may produce any of these forms.

The state reader in setStateInformation checks the magic number and length field, then reads the text and skips a leading XML declaration before parsing the Parameters element. I think the skip is too loose, and too strict in other ways. It probably looks for the first "?>" anywhere in the text rather than closing a declaration that starts the text. If so, a processing instruction inside Parameters, such as <?x?>, would cause everything up to it to be skipped. Parsing would then start at the stray ="0.5" and might still pick up the entropy PARAM. An unclosed declaration may be handled just as poorly. In the other direction, text with no declaration, or with leading whitespace before it, may be rejected or misread. I still need to check exactly which of these the current code does.

The fix is to allow leading whitespace, then an optional declaration that must start right there and end at its own "?>". Anything else is unreadable and leaves every parameter unchanged. I don't want to just search harder for "?>", because that repeats the same mistake. The new tests pin down both sides. The three malformed texts join the unreadable-states table. A new test reads a body-only text, a header plus body, and whitespace plus header plus body, each with the exact length plus one, and expects entropy at 0.9 with the other values at their defaults.